Writing the breakpoint BED file is single-threaded. Every pair's line is built and written one after another on one thread. A run can have millions of breakpoint pairs, so this file is often the last output still being written after everything else has finished. It should make use of the worker threads the run already has. The file itself must not change: the same header, one line per pair in list order, and each line carrying its own index. A list that names a transcript out of range must still stop the run with a message naming the first bad pair.

Today write_breakpoints writes the header, then loops over the pairs in order. For each pair it checks that source.transcript_id is below transcripts.size() and calls util::stop naming that pair if not. Otherwise it clears one shared std::string, lets detail::append_breakpoint_line format the line into it, and writes it through the buffered file. All the formatting cost, including numbers and identities to four significant digits, sits on one thread. For millions of pairs that is the tail of the run. The write itself is cheap by comparison, so the line-building is what should spread out.

Per-line tasks would cost more in scheduling than they save, and the file has to be written in order. So I plan to cut the list into fixed blocks of PAIRS_PER_BLOCK pairs. A round of blocks is built side by side with parallel::for_each_index on the global pool, and then the round's texts are written to the file in block order. I considered building one string per block for the whole list and writing at the end, but that holds the whole file in memory. Instead I keep a small vector of texts, sized as global_pool_threads(), floored at one, times BLOCKS_PER_WORKER. The vector is reused round after round, so memory stays at a few megabytes while each worker still has two blocks to even out uneven ones. Each task owns exactly one text slot, so nothing is shared while writing. transcripts and pairs are only read.

The transcript-id check moves out of the parallel part into a first serial pass over all pairs. If it stayed inside the blocks, which block hits its bad pair first would depend on scheduling, and the message might not name the first bad index. Doing it up front keeps the old behaviour exactly, and the workers can then index transcripts without checking. The edge cases all follow from the arithmetic. A count of zero means zero blocks and only the header. The last block is clipped by min(count, begin + PAIRS_PER_BLOCK). The last round is clipped by min(texts.size(), blocks - first). Write failures are still checked per write, and the close check after the loop stays as it is.

The test needs more pairs than one block, and more than one round would hold on a pool of up to three threads. I also want a count that does not divide evenly, so 30001 pairs cycling over three transcripts. The expected file is built with append_breakpoint_line in plain list order, and the result must match byte for byte. That pins down the order, the indices and the partial last block. The existing header-only and failure tests should pass unchanged.